The restore command has several rough edges. First, `restore --list DIR` prints nothing and exits 0 when DIR does not exist, so a mistyped folder looks the same as a folder with no backups. It should fail with a file error and status 1. Second, the "cannot read the backup" message is English-only, even with `--lang zh`. Third, the help text describes exit statuses in its own wording, while other commands now share a common exit-status description. The help should say that the language defaults to the locale, mention the `--list` failure, and use the shared statuses.

Today runRestore handles --list by choosing a folder. If the value is empty or "-", it uses DefaultBackupFolder(); otherwise it uses the given path. It then prints whatever ListBackups returns and returns 0. A folder that does not exist gives an empty list and a success status, so a typo can't be told apart from a folder that holds no backups. The default folder has to stay exempt, because before the first read it legitimately has no backups, and probably no folder either.

For an explicit path I check it with QFileInfo. Besides isDir, it also has to be readable and executable, because a directory that can't be entered is also a silent empty list. To report the error I reuse FileErrorFor, which now accepts a known std::error_code, rather than printing my own message. That keeps the shared FileError caption and the path-then-reason layout. The code I pass depends on the case. An existing directory without access gets permission_denied. An existing non-directory gets not_a_directory. A missing path gets no_such_file_or_directory. I pass writing=false. The status is whatever FileErrorFor returns, which the help text will describe as 1.

The LoadBackup failure message currently hardcodes English. I keep the "rq7700-cli restore: " prefix and fill the Cli.Restore.Unreadable caption in o.language with the why text. That key has to exist in the captions tables for both languages, and that still needs a look. The help text changes in three ways. `--lang` gains "default: from the locale", which matches LanguageFromEnvironment. The exit-status paragraph is replaced by the shared kExchangeStatuses entry, which write also uses. The remaining prose keeps the Ctrl-C partial-write warning and adds the --list failure. I should check that kExchangeStatuses actually covers 0 and 130 as the old text did.

Tests should cover these cases. --list with a missing path gives status 1 and the file-error text naming the path. --list with a regular file gives status 1 and a not-a-directory reason. --list with no value, or with "-", still gives status 0 even when the default folder is absent. An existing empty folder gives status 0 and no output. A broken backup under --lang zh prints the Chinese caption.